TIFF files that carry an embedded ICC colour profile are shown without it. The reader returns only the pixels and, optionally, whether the fourth byte is alpha, so a photo tagged with a wide-gamut or otherwise non-sRGB profile looks wrong. The JPEG and PNG readers are gaining the ability to hand back their embedded profile, and TIFF should match them. Callers who ask for it should get the raw profile bytes from the TIFF's ICC tag (34675). They should get an empty result when the file has no profile or the profile is implausibly large. Callers who don't ask should see no change.

Today decodeTiff reads the header, checks it against the file size, and decodes strips or tiles into a Dib. It then reports alpha through the optional bool pointer when the picture is 32-bit and marksAlpha agrees. Nothing looks at the ICC tag, although libtiff has already parsed it with the directory. ReadTiffFile and readTiffBytes just pass the alpha pointer through. So the profile is there for the taking and is simply dropped.

I'll follow the shape of the alpha output: an optional std::vector<uint8_t>* colourProfile, defaulting to nullptr in the header, threaded from ReadTiffFile through readTiffBytes into decodeTiff. Existing callers then need no edits. A separate function that reopens the file to fetch the profile would duplicate the TIFF setup, so I'll avoid it. I fill the profile only after the decode succeeds, next to the alpha assignment, so a failed read leaves the caller's vector untouched. That is how the JPEG path behaves too; the PNG path can fill it from a first decode before a later step of the read fails.

The extraction gets its own small helper. TIFFGetField with TIFFTAG_ICCPROFILE yields a uint32 length and a pointer owned by libtiff, so I must copy the bytes before the TIFF handle closes. I return empty in several cases: the field is missing, the pointer is null, the length is zero, or the length exceeds kMaxColourProfileBytes from the shared colour-profile header the other readers use. I allocate through tryResize rather than a plain resize, so a failed allocation leaves an empty profile and the picture still shows as stored, not as a failed read. The memcpy needs <cstring>; I should check it is already included here.

Tests should cover several cases. A TIFF with an embedded profile should return those exact bytes through both ReadTiffFile and readTiffBytes. A file without the tag should return an empty vector. A profile one byte over kMaxColourProfileBytes should come back empty while the image still decodes. Passing nullptr should leave decoding and the alpha result unchanged. Whatever consumes the JPEG and PNG profiles probably still needs a look to make sure the TIFF caller passes the new pointer.